The emulated products always answer instantly and correctly, so there is no way to see how the CLI (and the app) behave when a device is slow or replies with an error status. We need the emulator to be able to pretend the link is slow and to make chosen commands fail a given number of times with a given status, both from the command line of the CLI and the GUI. Bad values must be refused with exit code 2 and the usage text, and the options must only be accepted together with --simulate (or --demo in the app).

Today the CLI test file covers raw commands against emulated devices, for example a raw command to an absent keyboard that reports "no keyboard", and bad arguments that exit with 2. Every emulated reply comes back at once and succeeds, so the error paths in the channel (timeouts, non-OK status bytes) cannot be reached from the CLI. The option parsing for the new link behaviour lives in a shared place, SimLinkOptions, with ParseLatency, ParseFault and a kUsage text. The CLI's PrintUsage and the app's AppOptions::Usage both pull that text in, so the two front ends describe and check the options the same way.

The tests I add pin down the outcomes for a run of raw commands to the mouse. A latency of 100 ms still gives "result 1" for CMD_CONFIG_BEGIN. A latency of 2500 ms on CMD_READ_INFO gives "result 0", because the reply arrives after the channel's two reads, which wait at most 1000 ms each by cable. A fault of CMD_READ_INFO:1:0xFF gives -102. A fault written by number, 3:1:0xFE, gives -103, so the command can be named or given as a number. A STATUS of "none" gives 0, which is the same as no answer. A fault set on CMD_READ_PARAMS leaves CMD_CONFIG_BEGIN untouched. The exit status is 0 only when the output is "result 1", and 1 in every other case.

For refusals, each bad case must exit with 2, print nothing on stdout, and name its problem on stderr. The cases are a latency that is not a number or is negative, an unknown command name, a negative COUNT, a bad STATUS, a fault missing its fields, and a link option given without --simulate. I also check that stderr always carries the "--sim-fault CMD:COUNT:STATUS" usage line, so a refused user sees the full syntax.

Beyond the tests, the CLI's main needs a refusal helper that prints the problem and then the usage. The simulated channel has to apply the latency and count down the faults per command. I still need to look at how the emulator hooks in to confirm where the latency is applied.